In the texture-check test, the table of cases is declared as a sprawling multi-line anonymous struct, with a trailing comment on the file-list member. It reads unlike the compact case tables in the other test files. The aim is to make it match them without changing what the test checks.

Today TextureCheck.FindsEachFaultOfOneFolder declares its cases as an anonymous const struct over six lines. The members are a name, a vector of filename/content pairs, the bare_others flag and the Found expectation. The pairs member carries an end-of-line comment saying the files go in Texture.A and that "$" stands for the test's folder. Other test files are being tightened the same way: some of their case structs go onto one line, and member comments move above the declaration. So this table should follow suit, or the suite reads inconsistently.

The member line is long because of the nested vector-of-pairs type, so I give it a local alias, Files, and the struct fits on one line. The comment moves above the struct, reworded and prefixed with the member name, so the "$" convention stays documented. Member order and types stay the same, so every initializer in cases is untouched and behaves as before. No new test is needed. The existing cases simply still have to compile and pass unchanged.